In the analog input calibration window, the offset, span and cold-junction commands are sent and their replies are ignored. If the module stays silent or refuses, the user gets no message and may believe the point was stored. I want a short message, titled "Calibration", whenever the module does not confirm a point. The exchanges with the module must stay exactly as they are.

Today AdCalibForm::execute sends the calibration body with exchange('$', …, ReplyTimeout) and drops the result. executeColdJunction does the same before it pauses and reads the temperature. A silent or refused "$AA1", "$AA0" or "$AA9+0055" therefore passes without a word. Any store command gets the same confirmation, "!AA", so the check belongs in CalibForm, which both windows share. I plan a store(body) that runs the exchange and then checks the reply with replyValid against '!' and a length of three. I also plan a tellNotConfirmed(point) that names the point in a message.

That message needs the "Calibration" title. Right now the title is in an anonymous namespace in the AD form's source, so I am moving kCalibrationTitle into the header as an inline constant. For the cold junction, I keep the result of store, let the pause and the temperature read run as before, and show the message only after them, so the sequence timing does not change. The tests should cover a silent offset, a refused span and a silent cold-junction store. They should check that the frames sent and the pauses are unchanged and that each case gives one message with the right wording.